When a stamp is scanned on a dark background, so that its paper is brighter than the background all round, the outline scan can still go looking for a shadow and for a paper darker than the background. Dark printing or a frame line near the edge can then be taken for a shadow, and the outline is pulled inward onto the design. Bright stamps on dark backgrounds should give the outline at the real paper edge. Stamps on light backgrounds, with or without a cast shadow, should be handled exactly as they are now.

Today ScanOutline always estimates a paper level with PaperLevel3, unless a design fills the holes. It then calls SkipShadow, which walks each sample hit inward by m_nInward for up to nMaxRun steps while Sum3 stays above nDark3, looking for a dark run to cross. The whole thing assumes the paper, and any shadow, sit darker than the background. When the background is the darker side, that assumption fails. The walk keeps going across bright paper until it meets whatever dark printing is near the edge, and it treats that as a shadow. nDark3 itself, which outside the design case is min(nPaper3, nBack3) - nFirst3, can also come out at zero or below, and then no level can ever count as dark.

I want to decide up front which side the stamp lies on. I will count the sample hits whose Sum3 is below nBack3, and call the stamp darker if at least half of them are. If it is not darker, the paper is taken to be nBack3, and neither the shadow skip nor the bLight adjustment runs. I prefer a majority vote over the sample to a test on the PaperLevel3 estimate. That estimate is exactly what cannot be trusted here, and a few hits that start on specks or in holes should not flip the decision.

SkipShadow still needs its own guard, because a darker majority can still include individual hits that start over bright paper. For these I will stop the inward walk at once when the level rises above nBack3 + nFirst3, and skip that hit just as I skip runs that hit nMaxRun or leave the view. To tell a true dark find from that early stop, I need the last level read, so I will keep it in a variable instead of calling Sum3 only inside the condition. I will also return false straight away when nDark3 <= 0, since no hit could pass the test. bLight also has to require the darker case; otherwise nBack3 - nPaper3 could still be trusted when it should not be.

Tests should pin down three cases. A bright stamp on a black background with dark printing near the perforations must keep its outline at the paper edge, with no shadow reported. A stamp on a light background that casts a shadow must still have the shadow skipped. A case where nDark3 comes out non-positive must report no shadow. A mixed sample, with some hits starting on bright specks, is also worth checking: those hits should be skipped without dragging the others along.